In the path-joining test table, the last case is split across two lines, and a trailing comment says its name is dropped rather than cut. That layout is hard to scan next to the one-line rows above it. The case should sit on one line like the others, and its intent should be stated clearly before it.

The joins table in PredicatesTrimAndJoin lists a base path, a relative name, a buffer size and the expected output, and the loop checks JoinToDir against each row. The last row checks that a name too long for a 16-byte buffer leaves only "C:\\app\\" in the output. It is wrapped onto a second line with a terse trailing "dropped, never cut" comment, so it reads differently from its neighbours. I'll move the explanation into a full-sentence comment above the row and put the row on one line. The values stay identical, so the test still pins the same behaviour: the name is dropped, not truncated, and the return value is still 1. A related cosmetic touch elsewhere annotates an error message in RemoveComponent as intentionally kept. Nothing functional changes, so the only check is that the table still compiles and the loop behaves as before.